When panic() ends the process, its exit status is not documented and may be confused with an exit value the program itself returns. A panic should leave a distinct, documented status. Pending standard output should be flushed before exiting, so harnesses can tell panics from normal results.

Today the header promises only that panic() formats to standard error and ends the process. It does not say what exit status the process gets, or whether buffered standard output survives. debugger() is documented to exit with status 1. A caller that checks exit codes therefore has no documented way to recognise a panic, and a 1 from debugger() could look like a program's own return value. I want named constants so the implementation, the docs and any checking code share one number. For panic I pick 70, "internal software error" in the sysexits convention. That only works if no status the program returns has 70 as its low byte, and I still need to confirm that against how exit values are produced.

The implementation of panic() needs a look. It should flush stdout and then exit in a way that skips atexit handlers and static destructors. A plain exit() would run them and could fail again on broken state, so something like _exit after an explicit flush fits. Callers or harnesses that hard-code 1 probably need updating. A test should pin three things: a panicking process exits with exactly 70, stdout written before the panic still appears, and debugger() still exits with 1.